Every debug line the program writes goes to syslog at debug priority, whether or not anyone wants it. Device traffic produces several lines per exchange, including hex dumps of frames, so the journal fills with noise and the program spends effort formatting lines that nobody reads. By default, debug output should cost almost nothing and go nowhere. It should appear only when QUORVEX_DEBUG asks for it. "1" should send lines to both stderr and syslog, "syslog" to syslog only, and "stderr" to stderr only. Sinks installed by tests must keep receiving everything.

Today SystemSink's constructor always calls openlog, and Write always calls syslog at LOG_DEBUG. The only choice QUORVEX_DEBUG controls is whether a copy also goes to stderr, and only when its value is exactly "1". DebugOutput falls back to DefaultSink() whenever no sink is installed, so every caller's line ends up in syslog. DebugVPrintf also formats into its 512-byte buffer before it knows whether anything will be kept. The frame dumper writes a title line and two lines of 32 bytes each per frame, which is probably the bulk of the journal traffic.

I'll parse the variable once, into two flags, toStderr_ and toSyslog_. "1" sets both, "stderr" and "syslog" set one each, and anything else, including unset, sets neither. openlog runs only when syslog output is wanted. I'm adding LOG_NDELAY so the connection opens up front rather than on the first write. An Enabled() check on the sink lets DebugOutput return early when no sink is installed and the default is off. A public DebugOutputEnabled() answers the same question for callers: true if a sink is installed or the default sink is enabled. DebugVPrintf checks it before formatting, and DebugFrame checks it before building its hex lines. Filtering inside Write alone would leave all that formatting cost in place, which is half the problem. An installed sink always counts as enabled, so capturing tests are unaffected. The header comment needs rewriting to describe the new modes and the journalctl -t quorvex filter.

Edge cases: the environment is read once, when the static default sink is built, so changing QUORVEX_DEBUG afterwards has no effect. Unrecognised values mean off. Tests should pin down that with no sink installed and the variable unset, DebugOutputEnabled() is false. They should also check that installing a sink makes it true and that the sink receives lines. Restoring the default with nullptr should fall back to the silent behaviour.